The benchmark driver for the peer comparison (vbebench-peers) doesn't follow the project's formatting rules, and neither do several other sources. Includes are out of alphabetical order, with <chrono> and <cmath> swapped. Some short functions are split over several lines where the style keeps them on one. Long calls and initialisers are wrapped at a narrower width than the project uses. Every touch to these files therefore picks up unrelated whitespace churn. I want the sources brought into line with the project's formatter so reviews show only real changes. Behaviour and output must stay exactly the same.

Right now the peers benchmark compiles and runs correctly, but its layout has drifted from what the formatter produces. The standard headers list <cmath> before <chrono>, so sorted order is broken. Seconds, which only returns the chrono duration between two Clock time points as a double, takes three lines where the style fits it on one. Several statements were wrapped by hand at a column well short of the configured limit. These include the name string built for each frame-loop peer and the printf headers for repetitions and for the frame-loop ratios, while the loop that joins the RowTransfer variant names sits on one line past the limit. The Peer initialiser inserted into peers puts its lambda, empty argument and zero on shared lines, which the formatter would not do.

The cause is just that these were written or edited without running the formatter. The other files changing with this one show the same drift: unsorted project includes, hand-aligned trailing comments, one-line case labels split apart, and long Hint strings wrapped differently. So the real fix is a whole-tree formatter pass, not hand edits to this file. Re-aligning things by hand would leave the next formatter run to undo it. I'll run the project's configured style over every affected source and accept what it produces, including layouts I might not pick myself. One example is the Peer braced initialiser, where each element now gets its own line after the lambda.

The one thing to be careful about is that nothing beyond whitespace, line breaks and include order changes. Swapping <chrono> and <cmath> is harmless because standard headers don't depend on each other's order. Reordering the project headers in the other files needs a quick check that none of them quietly relies on an earlier include to declare something it uses. If a build breaks after sorting, that header is missing its own include, and the fix belongs there. Adjacent string literals split across lines, like the Hint message, still concatenate to the same text, and the peer name and printf calls only move line breaks between operands and arguments, so the printed output is unchanged.

Nothing new needs testing, because behaviour is not meant to change. The existing suite, including the end-to-end run that checks every row transfer gives the same picture, should pass unchanged. A useful guard is that running the formatter in check mode over the tree reports no differences afterwards. A byte-for-byte comparison of vbebench-peers' header lines before and after would confirm the reflowed printf calls print identically.